The enemy firing tests for the first form's stream and the pillar storm place their enemies with the bosses' own behaviours. Now that those boss fights are being given real routines, a routine can rewrite the aiState, timers and counters that each test sets. The tests should keep checking the firing by enemy kind alone, at the values they set.

Today StreamKeepsTheAimOfItsWindowStart places kind 64 with behaviour 46. PillarStormStandsAtTheStoredColumns places kind 58 with behaviour 44, which is the mother of room 153, as the benchmark setup also uses. Each test then sets aiState, and aiTimer or aiCount2, and runs RunEnemyPass(0). While those behaviours had no fight logic this worked. The pillar-storm file now gains the mother's whole fight: bounces, rams, a charge run and storm phases that step aiCount and aiCount2. The final-boss file gains its phases too. During the pass, that logic would probably move the enemy, change the state or advance the counters before the firing is checked. The tests would then measure the routine and not the firing.

I could rewrite the expectations to follow each routine, but that ties firing tests to fight timing. Instead I switch both to behaviour 24, which runs no routine, so the firing comes from the kind at the exact timers set. I add a comment in each test to say so. The tests still need to pin down the same things. The stream fires in every frame of its windows along the aim taken at the window's first frame. The storm stands at the stored pillarColumns. The fights themselves need their own tests.